The net-access unit test file (address literals, nets, ports, allow-list matching) does not match the project's current formatting rules. Its own module header sits after the system and library includes instead of first, and several long braced lists of test strings are wrapped at a wider width than the style now allows. Running the formatter over the tree produces churn in this file, which adds noise to unrelated reviews. The file should come out exactly as the formatter would produce it, with no change to which inputs are tested or to what the tests expect.

Today the test includes gtest, netdb.h, chrono and string first, and only then "net/net_access.h" in its own block. The range-for loops that feed literal strings to ParseIpAddress, ParseIpNet and ParsePortText use braced lists wrapped at a width wider than the style allows. That is why the formatter reflows them. The tests themselves are fine. This is purely a mismatch between how the file is laid out and how the project's style settings want it. Other files probably need the same treatment, but I will only reason about this one here.

The cause is almost certainly a style configuration that puts a source file's main header first and uses a narrower column limit. Two fixes suggest themselves: loosen the configuration to accept the file as it stands, or bring the file into line. The configuration is shared by the whole project, so bending it for one test file is wrong. I will let the formatter decide the layout rather than hand-wrap the lists. If I guessed the breaks myself, the next formatter run would move them again.

The formatter makes a few choices that look odd at first but that I should keep. Where a list still fits after the loop's colon, it keeps the list there and simply re-breaks the elements, as in the valid and invalid address loops. Where it does not fit, it breaks after the colon and indents the opening brace on its own line, as in the bad-net and bad-port loops. The project header moves to the top, followed by a blank line, then the angle-bracket includes. The stray blank line that used to separate the old include block goes away.

The main risk is content drift while reflowing. Every string literal has to survive byte for byte and in the same order. That includes the awkward ones: the empty string, " 80" and "80 " with their spaces, " ::1", "fe80::1%no-such-if0", and the twenty-digit overflow case. Dropping or merging any of them would silently weaken the test. Moving the project header first has a side effect I actually want: net_access.h now has to compile on its own. If it had been leaning on netdb.h or gtest being included before it, the build will break here, and the fix for that belongs in the header, not in the include order. Comments such as the ones on host names, odd IPv4 forms and host bits beyond the prefix stay where they are.

No new tests are needed, because behaviour does not change. What has to hold is that the existing NetAccess tests still compile and pass with the same sets of accepted and rejected texts. I can check this by comparing the literal contents of each list before and after. A rerun of the formatter over the file should then produce no further changes.